Several state helpers take the whole ChatState even though each one only reads a single slice of it. Channel and category lookups only need the view, self-id and draft-key helpers only need the identity, and delete confirmation only needs the popups. Each helper should ask for just the part of the state it uses. That makes its dependencies visible, and callers and tests no longer have to assemble a full ChatState to use it.

Right now the command runner calls lookup_channel(app, id) to decide whether a Channel target is a voice channel to join, and command_target calls lookup_channel and lookup_category to read the archived and collapsed flags. DeleteAnswer calls take_delete_confirmation(app). All of these receive the full ChatState, yet the lookups probably only search app.view and the confirmation probably only touches app.popups. The wide parameter hides this and couples the helpers to the whole aggregate.

I'll narrow the helpers to take the sub-struct they need and update every caller in the same pass. In this file that means passing app.view to the lookups and app.popups to take_delete_confirmation. The sibling changes do the same for draft_key, is_self_id, thread_draft_key, names_workspace and reveal_in_sidebar. Handlers that really need the whole state, like join_voice_channel and delete_channel_now, keep taking app. I'm not adding overloads that accept ChatState, because leaving both forms around would defeat the point.

Behaviour should not change at all. Tests should check that voice-channel routing still works, that the archived and collapsed flags still come through, and that a confirmed delete only runs when take_delete_confirmation returns a channel.